On Linux, skin packages are looked for only in the program's own folder. That works in a build tree but not once installed under a prefix. Skins should also be found in the prefix's shared skins folder and in the user's own XDG data folder.

Today the main frame lists skins with ListOpenableSkinPackages(m_strProgramDir), so only the folder holding the binary is searched. For an install where the program sits in <prefix>/bin, skins installed to <prefix>/share/mixora/skins are never offered. Users also have nowhere of their own to drop skins. I'll give the system-info interface a SkinFolders() query returning an ordered list: beside the program, then the installed folder, then the user's own. The frame passes that list on, which probably means ListOpenableSkinPackages needs to accept a list of folders. The test and null system-info classes need the override too.

To keep it testable, the Linux version delegates to a free function that takes the program folder and the two environment values. The prefix is the program folder with its last component cut. With no slash it falls back to ".". The user folder reuses XdgFolderFor with ".local/share", so a relative or missing XDG_DATA_HOME falls back to HOME. Tests should pin the /usr/bin case with a null XDG value, and show that an explicit XDG_DATA_HOME sets the last entry.